The pattern report hands QML its status chips, page sections and overlay legend keys as untyped maps keyed by strings such as "label", "kind", "counts" and "rows". The section kind is also a lower-case string. Nothing checks these names or shapes, so a misspelled key or kind only shows up as a blank or missing item on screen, and C++ tests have to dig through nested maps to check anything. I want the report to expose real typed values that C++ code and tests can read directly, with QML still seeing the same lists.

Today PatternReport keeps m_sections as a QVariantList of maps. Its chips() and overlayKeys() build QVariantLists of maps, and the three Q_PROPERTYs read those accessors directly. Every consumer in C++ does s.toMap().value("kind").toString() and compares against string literals, and the same happens for counts, slotClasses, overlay and the timeline rows. The cause of the fragility is that the schema lives only in comments above the properties and in whatever strings the builder happens to write.

I plan to keep two faces for each of the three things. The typed accessors, chips(), sections() and overlayKeys(), return QList<PatternStatusChip>, QList<PatternSection> and QList<PatternOverlayKey>, and these come from a new header included here, pattern_report_rows.h. The QML properties move to chipList(), sectionList() and overlayKeyList(), which wrap each typed value in a QVariant. I considered exposing QList<Gadget> to QML directly, but the properties stay QVariantList. Keeping the typed accessor name for C++ and adding a *List variant for QML also matches how I am reshaping SettingsScreenState's themeModes in parallel, so the two screens stay alike. Sections are rebuilt only when the content changes, so I store both m_sections and the already-wrapped m_sectionList rather than rewrapping on every QML read.

The section kind becomes an enum, PatternSectionKind::Kind, with members Heading, Note, Heatmap, RampLegend, OverlayLegend, Placeholder and Timeline. The QML files comparing kind strings probably need updating to the enum names and still need a look. The heatmap's counts and slotClasses still have to reach QML as numbers, with null when there are no polling classes. So the heatmap model's conversions become static variantOf helpers that the section gadget can reuse for countList() and slotClassList(), and the existing countsVariant and slotClassesVariant just forward to them. Timeline rows become PatternTimelineRow values exposed through rowList().

Tests should pin down a few things. The QML list and the typed list must agree in size and content, for example chipList().first() unwrapping to a chip labelled "STATE". Reading each kind through QMetaEnum must give the expected order: Heading, Heatmap, RampLegend, Note, Heading, Note, Heatmap, OverlayLegend, Note, Heading, Timeline. A plain heatmap must have 168 counts and a null slotClassList. The overlay heatmap must carry asleep as its first class. The first timeline row must still be the outlined "upload" icon with text "Upload". The outline and sectionsOf helpers in the screen tests switch to the typed values too.